The main window's menus are hard to use from the keyboard. File menu commands such as Open, Close, Save, Save As and Exit have no Ctrl shortcuts, and the menu does not show any. F10 and Alt+letter do not open the File or View menus, and the View items have no mnemonics. The View items are enabled as soon as a document exists, even before its study views are there. Recent files with the same name in different folders look identical. "Open Log File" fails silently. Keyboard users should be able to reach every command, and failures should be explained.

Today CMainFrame builds its menus from kFileHead, kViewItems and kExitText. None of the texts carries an accelerator hint, the View items have no mnemonics, and the strip entries are plain "File" and "View". The frame does not override PreTranslateMessage, so Ctrl+S and similar keys reach the focused child and do nothing. The View menu's update lambda enables every view item whenever COrnApp has a document. ID_OPEN_LOG_FILE calls OpenLogFileCopy and ignores the outcome, so a missing log, a failed copy or a missing text viewer all end in silence. Each MRU entry shows only its filename.

For the keys, I intercept WM_KEYDOWN and WM_SYSKEYDOWN in PreTranslateMessage. I do not add a resource accelerator table, because the menus here are built in code through m_menuStrip rather than loaded. A small table of key, Shift flag and command ID keeps the behaviour and the tab-separated hint texts easy to check against each other. Ctrl+S and Ctrl+Shift+S share a key, so the Shift state has to match exactly, not just be allowed. I post WM_COMMAND with a high word of 1, as a real accelerator does, so the command runs after the key message is finished. That matters because Open or Save As show modal dialogs.

The filter needs care. A modal dialog owned by the frame pumps its own messages, but keys typed into it may still pass through here. So I act only when the message's window has this frame as its top-level parent. F10 arrives as WM_SYSKEYDOWN, so I test for it before the Alt+letter branch, and only when neither Shift nor Control is down, since Shift+F10 is the context-menu key. Every other WM_SYSKEYDOWN goes to m_menuStrip.OpenMenuByMnemonic. That method, and OpenMenu, probably need to be added or checked on the menu strip. OpenMenuByMnemonic must return FALSE when no top-level mnemonic matches, or Alt+F4 and other system keys would be swallowed. The "&File" and "&View" texts give it letters to match.

For the View menu, the document interface needs a question of whether the study views exist yet. I'll add HasStudyViews to IProjectDocument and implement it where the project window holds the main view. Test fakes will need an override. For the MRU list, I keep the numbered short name as the item text and attach the full path as a tip through SetMenuItemTip. That method may need adding to the CMenu wrapper and to whatever draws the strip's popups.

For the log file, OpenLogFileCopy has to report which way it went. I plan a result enum with opened, no log, not copied and no viewer. A new ShowLogFile maps each failure to a string resource (20021, 20022 and 20023) and shows it with AfxMessageBox and MB_ICONINFORMATION. The path from GetLogCopyPath is formatted into the message, since two of the texts name the copy's location. Those string resources have to be added to the table. The header needs the PreTranslateMessage and ShowLogFile declarations, and the source file needs the MessageBoxService include.

Tests should check several things. Ctrl+O, Ctrl+W, Ctrl+S, Ctrl+Shift+S and Ctrl+Q should each post the matching command, and Ctrl+S with Shift should not trigger plain Save. A key sent to a dialog owned by the frame should not be taken. F10 should open the first menu. The View items should stay grayed while a document has no study views. Each log-file failure should produce its own message box text, which the message box recorder can capture.